Modules that I add by hand to the line overview (总线总览) are gone the next time the tool starts, so I have to enter them again every run. The tool should remember these added modules — address, RTU or ASCII framing, and baud rate — between runs. Entries in the settings file that don't name a valid module should be skipped.

ToolSettings already keeps the language, the monitor geometry and similar values in its ini-backed store. The overview window, however, has nowhere to keep its hand-added modules. I'll give ToolSettings a read and a write for these, typed as LineModule, so the header has to pull in link/line_poll.h. ToolWindow can then hand the list to the overview when it opens it, and save it through a keepAdded hook.

I'll store each module as readable text, "address:framing:rate", for example "3:ascii:19200", rather than as raw indices. That keeps the file editable by hand and stays valid even if the rate table changes. When reading, an entry is skipped if it doesn't split into three parts, its address is outside 1..255, its rate is not one of the LineRateOf values, or its framing is neither rtu nor ascii. Framing should be matched case-insensitively. Every module read back is marked Added. The test should cover a full round trip and check the written text. It should also feed in a hand-edited line containing address 0, "modbus" framing and an unknown rate, and confirm that only the valid entries come back.